Saving or deleting a cost-centre split in the cost-centre assignment window can hit the wrong account. If the user types a different account code into the box and never has it checked, then presses save or delete, the lines on screen are written or removed under that typed code. One account's split then replaces another's, and the check against the stored lines compares against the copy kept for the first account. Save and delete should only ever act on the account whose lines are loaded and shown. Otherwise they should do nothing and check the typed code instead.

Today `Actualizar_Datos` takes the account from `startup::gCuentaActual`, and `pasosDivision` builds its statements under that code. That global is set in more places than the load that fills the grid. `CargarCentrosCosto` sets it at the start, before anything is read. `validaCuenta` sets it to the typed value before it looks the account up, so a refused code stays in it. The steps also check the stored rows against `m_generalesLeidas` and `m_lineasLeidas`, which describe whatever was last loaded. The account named in the DELETE and INSERT statements and the lines it is checked against can therefore belong to different accounts. In that case the check that is meant to catch another user's edits passes or fails for the wrong reason, and the general and unit rows of the other account are replaced. BORRAR has the same gap, and `TieneMov` is asked about the raw box text.

I want one thing that says which account is really on screen. The load knows it, so `CargarCentrosCosto` clears `m_cuentaCargada` at the start and sets it only once the lines have been read. `validaCuenta` then takes its "previous account" from that member rather than the global. Before GRABAR or BORRAR do anything, I take a snapshot with `divisionAceptada()`. It returns the account and both copies of the read lines only when three things hold: the member is not null, the trimmed box text equals it, and `m_cuentaGenerales` matches it, so the general lines belong to the same account. Otherwise it runs `ValidarCampo` on the box so the typed code gets its normal check, and the command returns. `Actualizar_Datos` and `pasosDivision` take that snapshot as a parameter instead of reading the global and the members.

I prefer this to fixing the global. Many places probably read and write `gCuentaActual`, so relying on it being correct at save time is fragile. Passing the snapshot also lets each step lambda capture `cuenta`, `generales` and `leidas` by value. The check inside a step then uses exactly what was accepted at the start of the command, even if the user goes through the error dialog in `trataFalla` and the members change meanwhile. The `KXStuffContable.h` include is then unused here and can go.

Edge cases to keep in mind. After a load that fails, `m_cuentaCargada` stays null, so nothing can be saved against half-read state. Whitespace typed around the code still matches, because the text is trimmed. The BORRAR message still quotes the box text, but after the match that is the same account up to trimming. In GRABAR, the snapshot is taken before `escribeEditor` and the line checks. Those touch only the grid lines, not the account or the kept copies, so the order seems fine. I still need to look over any other callers of `Actualizar_Datos` for the new signature.

A test should load account A, then type B without leaving the box and press save. Nothing of A or B should change, and B should get validated. The same should hold for delete. A normal save and delete on a loaded account should still work. A save right after a failed load should be refused.